The first-row index gives every entry a full 64-byte cache line. For large tables the index becomes big enough that much of it falls out of the processor's caches, so lookups cost trips to memory. Entries should take half as much space, two to a cache line, so that more of the index stays cached. Short keys and copies should still sit inside the entry, and a lookup should still read a single line. Longer texts should keep going to a side list, and lookups and results should not change.

Today an Entry is alignas(64). It holds a row, a spilled index into spilled_ (kFree when the texts are inline), an array of kTexts 32-bit lengths, and an inline buffer of 64 - 8 - 4 * kTexts bytes. The 32-bit lengths take much of the line even though inline texts are only a few characters long. Texts(entry) returns a pointer to the key followed by the copies, and Key slices the first length off it. The waste comes from the width of the entry, not its contents. Halving it to 32 bytes doubles how many entries fit in the caches.

To fit 32 bytes I keep the 32-bit row and shrink the lengths to uint8_t, since they only describe inline texts. A bool marks spilled entries, and the rest, 32 - 8 bytes, becomes the text buffer. That is 4 + kTexts + 1 + 24, which is 32 only if kTexts is 3 (kCopies is 2, per the header comment). The static_assert guards this. A spilled entry can no longer keep full 32-bit lengths inline. So spilled_ holds a Spilled record with both the concatenated string and a Lengths array, and the entry's text buffer stores the index into spilled_. Because of that, TextsOf returns the data pointer and the lengths together. Key moves out of line, since it needs that lookup.

In the .cc file, Insert has to spill whenever the total length exceeds the 24 bytes. It also has to spill when any single length cannot fit a byte, though total over 24 probably covers that. The spill index must be written into text with memcpy. Grow and lookup must read through TextsOf. Tests should cover texts of exactly 24 bytes (inline) and 25 bytes (spilled), empty copies, and growth with spilled entries present. They should also check that lookups return the same rows and copies as before.